The pickup of dropped files does not send everything through the kept outbox. When a reviewed file has no run key, its messages go straight to the batch sender and nothing is kept, so a stop partway loses them or risks sending them twice. A file to review whose run key has no kept run at all is treated as already sent and dropped without being shown. Message text also goes out without the service's line breaks, and kept messages carry no expiry. Every pickup send should be a kept, resumable run on the user's send context, with correct text and an expiry.

Right now the pickup code builds an outgoing message from a record in two places, `layOut` and `HandToSender`. Each is an inline brace list of phone, name, raw `r.message`, the parsed `whenToSend`, a zero time zone and the message id. Neither passes the text through `ServiceMessageText`, so line breaks do not reach the service in its own form. I want one helper, `outgoingOf`, that builds the message from a `PickupRecord`, applies `ServiceMessageText`, and is used both for laying out and for keeping. Then what the gate checks and what the run sends are the same text.

`SendReviewed` has two paths. With a key it keeps the messages and starts an `OutboxRun`. With an empty key it calls `MSMS::SendLaidOut` directly with `BatchOptions{3, true, true, true}` and returns `Sending`, so nothing is kept. A stop during that send leaves no record of what went. The outbox run is moving into the messaging layer and now takes the conversation context and batch options, which means I can drop the direct path. When the key is empty I start a run under `OutboxRun::NewKey(PickupRunKind)` and pass the same batch options, so the reviewed send behaves exactly as before but can be resumed. `step("kept")` then fires for that case too.

Because `Start` and `ResumeWaiting` now need a `SendContext()`, every call in this file must pass one: the resume in `resumeKeptRuns`, the resume in `TakePickupFile`, and both starts. The run takes its account from that context rather than from stored settings, so the lines go under the account the batch logs in as.

For the reviewed messages I start from `MSMS::OutgoingOf(m.message)` on the laid-out record rather than rebuilding from the `PickupRecord`, because the layout may have changed it. I override only `deliverAt`, which is `sendAt` when valid and otherwise the record's own moment, and `timeZone`, which is the chosen zone only when `sendAt` is valid and otherwise 0. The explicit `msgId` argument to `runMessageOf` goes away. I expect the run now assigns ids itself, but I still need to check how it does that.

Kept messages now have an expiry, and the file names no moment after which a message is worthless. I set `expiresAt` to one day after `deliverAt` when that is valid, and otherwise one day after `Now()`. The run already treats a delivery moment that passed while it waited as "at once". The expiry bounds how long such a message may still go.

The review guard in `TakePickupFile` currently treats any `Look` outcome other than `Failed` as "sent before a stop", and that includes `NoRun`. A file whose run key was assigned but never started would then be settled and never shown, so its messages would be lost. I exclude `NoRun` as well, so the file is settled only when a run really exists. Tests should cover:
- a review file with a key but no kept run is shown, not settled;
- a key with a run is settled and resumed;
- `SendReviewed` with an empty key creates a kept run under a fresh key;
- the kept message text has gone through `ServiceMessageText`;
- `expiresAt` is set both with and without a delivery moment;
- `timeZone` stays 0 unless `sendAt` is given.